Today the print tool's -o NAME=VALUE takes a value with a line break or other control character as it is. Such a value forges extra lines in the --options listing and in the saved lpoptions file. The tool should refuse these values with a clear usage error.

The -o parsing in Parse today only checks that there is an '=' and that it is not the first character. After that the name and value go straight into arguments.options. A value like "a\nDefault other" then shows up as two lines when --options lists the settings. It is probably written as two lines into lpoptions when defaults are saved too. I want to reject any byte below 0x20, and 0x7F, with exit code 2 and a message that names the option but hides the value: "-o foo=...: the value has a control character". Echoing the value back would just print the forged line again.

The test file's CommandLine usage table needs two new cases. One has an embedded newline and checks the message from the option's name on. The other has a tab, to show this is about control characters in general and not only line breaks; it checks just "control character". Both pass --ppd and --options, but Parse refuses them before the listing path.